The Overview and Problems tools, and the campaign panel, now sit as docks beside the map. Each restart throws away where the user put them and which were open, because only the window's size and position are saved. The layout the user arranges should come back on the next start. The campaign panel should stay closed unless the user had it open.

Today saveViewSettings stores only the window geometry, the palette width and the zoom. restoreWindowSize only calls restoreGeometry when a saved geometry exists, and otherwise fits a first size to the screen. This was enough while Overview and Problems were separate windows. Now buildToolWindows wraps them in ToolDock widgets with object names ("OverviewDock", "ProblemsDock"). Their placement belongs to the main window's dock state, and nothing saves that. So I will save saveState() under a new "window/state" key next to the geometry. I will restore it right after restoreGeometry, in the same branch. A first run with no saved geometry then keeps the default dock areas: the Overview at the right, Problems at the bottom.

A saved state can also reopen the campaign dock. It should only show when the user opened it. So after restoreState I find the CampaignDock with findChild and call keepClosedUnlessOpened on it. What that method decides still needs a look in the campaign dock itself. restoreState has to run after every dock exists and has its object name, so the build order needs checking. An empty or missing state value should do no harm. A test should check that a moved or closed dock comes back the same after a restart. It should also check that the campaign dock stays closed when it was never opened.